When inserting photos from the command line, the stored paste-size setting (for example "fit inside", saved through the settings command) should be the default for each run. Users also need a --size option that overrides it for a single run, such as stretching to fill the frame, without writing the choice back to the stored settings. Otherwise a one-off override would quietly change how every later insert behaves.

The insert path should take its sizing behaviour from the stored settings, which users set with the settings command under the PasteSize key. A --size option needs to win over that value for one invocation only. The risk is wiring the option straight into the same settings object that gets persisted. If it is written there, a later settings get would return the overridden mode instead of the user's saved one. That means the override has to stay in a per-run copy of the options and never reach the settings store. I still need to check how the insert command loads and saves settings, to confirm nothing flushes the run's options back to disk.

The test should pin three things. First, with PasteSize stored as 1 and no --size given, a 4:3 photo placed in the tall one-column frame B3:B10 keeps its aspect ratio and fills the 126-point width. Second, with --size stretch, the same photo fills the whole 126×144 frame. Third, after both runs, settings get PasteSize still prints "1". I use --one-per-area and --no-exclude so the frame is deterministic. Width and height come from the shape written to the output sheet, and I compare the aspect ratio against the untouched dimensions so the check doesn't depend on the photo's pixel size. A private --config-dir keeps the stored value isolated from other tests.